The program should run on Windows 95 and early NT, but the archive code calls file-size, seek and free-space functions that those systems' kernel32 lacks. The program probably will not even load there. Building a self-extractor, reading archive parts and checking free space on a drive should all work on those old systems, and should still work the same on newer ones.

In makeSelfExtractor I read the archive's size with GetFileSizeEx and move around with SetFilePointerEx on a LARGE_INTEGER. I seek to 8 bytes before the end, read the 64-bit headerOffset, and reject the file if it is shorter than 40 bytes or if headerOffset + 36 runs past the end. Then I rewind to 0 and copy headerOffset bytes in 2048-byte pieces. Both Ex calls are probably missing from Windows 95's kernel32. Since they are imported directly, one such call anywhere may keep the whole executable from loading. The same pattern sits in readAt and fileSize in the drive code. So I am routing all of them through shared helpers, sizeOf and seekTo in FileCalls.h, rather than patching each caller. For GetDiskFreeSpaceExA, the free-space code looks it up at run time and falls back to GetDiskFreeSpaceA.

Two failures are silent today. The GetFileSizeEx result is never checked, so a failure leaves size uninitialised. The rewind to 0 is not checked either. Now a failed size query joins the ERROR_INVALID_DATA branch, and a failed rewind raises concatSelfEx. The size bounds stay exactly as they are. Tests should pin down the free-space fallback: with the extended call, without it, with it failing, and with it missing and the basic call failing, where the error from GetLastError is reported. The helpers' behaviour past 4 GiB still needs a look.